The import benchmark compares our client CPU per item with readpst's, but the comparison is unfair. readpst only converts messages to .eml files, while our figure covers the whole import, sending to the simulator included. A high ratio therefore cannot tell us whether the walk and MIME conversion are slow or whether the cost sits in the send path. I want the benchmark also to report the CPU cost of the conversion half alone: the same folder walk and the same MIME output, with nothing sent. Each readpst line should then show both ratios, import and conversion.

Today the benchmark builds a memory store and runs the real importer against the simulator. It measures wall time and the importing thread's CPU through ThreadCpuSeconds, and prints items per second, MB per second, client CPU per item and peak memory. It then runs readpst twice, once by default and once with -j 0, and prints its CPU per item along with one ratio, cpu / readpstCpu. That ratio compares a full import, with protocol work and sending, against a tool that only writes .eml files. It is the right number for "how expensive are we overall", but the wrong one for "is our conversion competitive".

To isolate the conversion I want to repeat the same walk with a handler that only converts. It would implement MAPI::IItemHandler, record folders in BeginFolder, and in OnMail call MAPI::ToMimeText on the message. It adds the resulting size to a byte counter so the work cannot be skipped, and counts the mail. Contacts, appointments and meeting requests get empty handlers, since readpst's mail output is what we are comparing against. The driving code would log on a fresh Session with the same profile name, open the default store and get the root folder. Next it calls MailboxScanner's ScanFolder on the root to collect the folder list, probably through BeginFolder, then calls Scan over those folders to deliver the items. I still need to check that this two-step use mirrors how the importer drives the scanner. Otherwise the "same walk" claim is weaker than it sounds.

I could instead add timers inside the importer around the conversion call and sum them. That would put per-item clock reads into production code and mix the timer cost into the numbers. It would also leave the walk's own cost unaccounted for. Substituting a null sender into the importer would need a seam the importer may not have. A separate handler keeps the importer untouched and measures the walk plus the MIME conversion, along with logon, store open and teardown.

The conversion pass runs after the import on the same thread, so ThreadCpuSeconds still excludes the simulator, which shares the process. The measurement wraps the whole scoped block, so logon, store open and teardown count as well. I think that is a fair counterpart to readpst opening its file. The conversion pass runs second, so the store and any caches are warm. That may flatter it slightly compared with the import, and I should note this when reading the numbers. The per-item figure divides by mails, the configured count, while the line also prints converted. If the two ever differ, the printed count makes the mismatch visible instead of hiding it.

Beyond the handler and the timed block, the header comment needs a sentence describing the new measurement. Two headers need including: the folder walk and the message-to-MIME conversion. A new output line reports conversion CPU, mails converted and microseconds per item. The readpst success line changes from the single "ratio client CPU / it" to two ratios, import and conversion, both against readpstCpu. The failure branch stays as it is, and prints no ratio.

This is a benchmark rather than a test, but a check should confirm that converted equals mails for the generated store. Without that, the conversion figure covers a different set of items than the import and readpst do. mimeBytes should also be nonzero, which shows the conversion actually ran. A run with readpst missing should still print the conversion line and the existing failure message.